Restoring a report (from a backup or a set) builds its workbook with no limit on how long the workbook's formulas may take to calculate. A workbook whose formulas calculate far beyond what its size warrants can stall the restore. Such a workbook should be refused, leave the user's files untouched, and tell the user the real reason, not the generic "could not open" message.

Today `build_workbook` on `RestoreSet` hands the build to `report_services().build_rebuilt_workbook` with no calculation bound, and returns only the engine's result: 0 when built, otherwise a code meaning the engine has already told the user. Callers such as `pfRestauraRespaldo` and `pfRestauraDictamen` then show "No fue posible abrir el archivo" (in `pfRestauraDictamen`, only when `modo != 1`). I want the build wrapped in an `xl::CalculationBound`, and I want to check `exceeded()` afterwards rather than catch a throw, because the engine may swallow the error it meets.

The caller needs a way to tell that case apart from an ordinary engine failure, so I reserve a return value no engine result probably uses, -32768, as `kCalculoExcesivo`, and document it in the header next to the existing 0/nonzero contract. Callers must check for it before their generic message and phrase it through `calculo_excesivo`. Nothing must be staged when it comes back. A test should pin that an over-bound workbook yields `kCalculoExcesivo`, that `replace` never runs, and that the normal results pass through unchanged.